Brivola remembers a site's Allow or Deny answer when the site asks to use a feature, but the user can neither see those answers nor take one back. A mistaken Deny stays in force with no way to undo it short of wiping things by hand. Internet Options should list each remembered decision, showing the site, the feature and the answer, and let the user forget a chosen one so that the site is asked again the next time it wants that feature. This gives people back control over what they have granted or refused.

Today InternetOptionsDialog is built from a SettingsStore and a BrowserProfile. It offers the home and search page fields, a defaults button, a button that clears browsing data, and a note label above OK and Cancel. Nothing in it touches remembered site permissions. The profile keys its decisions by feature and origin, and the feature part of that key is moving from an int to a QString. That makes it readable enough to show to a person as it is.

Decisions are meant to live in a BrowsingMemory, which offers permissions() returning SitePermission records with origin, feature and allowed, plus forgetPermission(origin, feature). So the dialog takes a BrowsingMemory& and reads and changes decisions through it. I don't want to add listing calls to BrowserProfile, which is the engine-facing side. The memory is the thing a test can fake directly, and a fake memory is probably already in the test fixtures. Every place that constructs the dialog has to pass the memory along, and I still need to check those callers.

The list is a QListWidget placed under a short label, capped at 120 pixels high so a long list doesn't stretch the dialog. A Forget button sits beneath it. Each row reads "origin may feature: Allow/Deny". Because that text goes through tr() and may be translated, I keep the origin in Qt::UserRole and the feature in Qt::UserRole + 1 rather than parsing the label back. listPermissions() clears the list and refills it. It runs once while the dialog is built and again after every forget. That way the view always reflects what the memory holds, instead of my removing one row by hand and hoping it matches. I give the list and the button object names, keptPermissions and forgetPermission, so tests can find them. I also make the list reachable as a member, the same way the browser window exposes its parts for tests.

Edge cases. Clicking Forget with nothing selected must do nothing, so a null currentItem() returns early. An empty memory just leaves the list empty. Forgetting takes effect at once, like clearing browsing data does, and is not held back until OK. Cancel therefore doesn't bring a forgotten decision back, which matches the comment that the site is simply asked again next time. Whether clearing browsing data should also drop these decisions is a separate question. The profile's clear path only clears history in the memory, so I leave that alone here.

A test should seed the fake memory with a couple of decisions, one allowed and one denied, and open the dialog. It should check that the row count and texts show origin, feature and answer. Then it should select one row, click Forget, and verify that the memory received the matching origin and feature and that the list now has one row fewer. A last check: clicking Forget with no current item leaves both the memory and the list unchanged.